When no configuration is cached, the snapshot manager hands out drive lists that the caller must delete. With a cached configuration, the caller only borrows them. Callers cannot tell which case applies, so lists leak or are freed twice. The manager should own every list it hands out, in both cases, until the next refresh. The rule for callers is then one rule: borrow the list, never delete it.

Today, in the no-config path, getAllPds, getUnusedPds and getPdsInStateX40 pass through to RmData, and the caller owns the result. In this file, RmDataZpr builds those lists in buildPdList. It has its own local deleteDrives helper that frees each drive and then the list, and it uses that helper on the failure paths of buildPdList, when buildPdList has no out to fill, and in countDrivesWhere. The manager needs the same "delete a list with its elements" operation. It uses it when it drops all the lists it has kept, and when it fails to keep a freshly built one. So I move that helper into the shared list template header as deleteListAndElements and remove the local copy here. The calls here switch to it, and the behaviour stays the same, including on a null list.

The manager must distinguish ownership. The all-drives list owns its drives. The unused and JBOD lists probably hold drives that belong to the drive cache, so only their containers are freed. Kept lists are released in dropSnapshot. A test should show that a second getAllPds returns a different list with the same device ids, and that the first list stays valid. It should also show that refresh cleans up, with the sanitizer's leak check catching anything left over.